When someone opens something that is plainly not a document, such as a PNG, a JPEG, a program, a zip that is not an EPUB, or gzip, xz or 7-Zip data, and it ends up with one of the text readers (plain, marked-up, HTML or Markdown), the only error today is that it is not a known document. That does not help the user see what went wrong. The refusal should still happen, but the message should also name what the file appears to be, for example "a PNG image". This helps most when the file was opened by mistake.

Today importBytes settles on usedFormat, builds the importer with makeImporter and hands it the bytes. Any bytes at all can be passed to a text reader. If they hold binary data, the best case is that the reader refuses them, probably with CTextImporter::kNotADocument. That refusal says nothing about what the bytes are. Many files carry a fixed signature at their start, so the kind of file is easy to tell, and that is the hint the user is missing.

I plan to check for these signatures in importBytes itself and only when usedFormat is one of the text formats: ePlainText, eMarkedUp, eHtml or eMarkdown. The EPUB and PDF importers check their own input, and a zip has to reach the EPUB path. On a match I set report.error to kNotADocument with the kind in parentheses and skip the importer. The existing "!document" branch then takes over, and since report.error is already filled it keeps that text and does not fall back to "the document could not be read". I considered adding the check inside CTextImporter, but HTML and Markdown do not go through it, so one check at the point of dispatch covers every text format.

The table pairs each signature with its length, because one signature contains a NUL (the xz one) and strlen would stop short on it. For that reason startsWith gets an optional explicit length. It defaults to npos, which means strlen, so the calls that exist now behave exactly as before. The zip entries are labelled "a zip archive, not an EPUB", since I assume chooseFormat already sends real EPUBs (mimetype first, or a .epub name) to the EPUB reader. A zip that arrives here is therefore not one. I also add the old OLE compound header used by Microsoft Office, and GIF87a and GIF89a as two separate entries. Inputs shorter than a signature fail the size check and are left alone.

The tests should check that a PNG, an ELF file and a PK\x03\x04 zip read as plain text are refused with the generic message followed by the matching kind in parentheses. They should also check that ordinary text and the text encodings already accepted, such as a UTF-16 BOM and Windows-1252, are still read. Some of the new entries start with bytes like \xFF\xD8\xFF, and the test should confirm none of them shadows a UTF-16 byte-order mark.